The host-calls test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a couple of lines run past the column limit: the scoped trace in the properties-while-stopping test and the GetId expectation in the stops-from-inside-the-capture test. I'd like the file tidied so the formatter leaves it alone and reviews of the surrounding capture and unplug work stay free of formatting noise.

Right now the file includes iostream before condition_variable, which breaks the sorted order the rest of the block follows. The formatter would reorder that. Two statements are also too long. One is the SCOPED_TRACE that builds a message from NameOf(kind) and whether the stop lands at a poll or at a part. The other is the EXPECT_EQ on Slots().pGetId, which expects V_E_ARGUMENT for a removal and V_E_INVALID_OPERATION otherwise. Nothing here is a logic problem. The file just isn't in the shape the formatter produces, and it's being touched alongside the capture, unplug and monitor changes elsewhere.

I'll move iostream into its sorted place and wrap the two long statements the way the formatter does. The streamed message continues on the next line, and the ternary expected value becomes the second argument on its own line. I considered a clang-format off region, like the one used for the case table in the capture test. That only makes sense where column alignment carries meaning, and neither statement has any, so normal wrapping is better. The expressions, the trace text and the expected codes must stay exactly as they are. These tests should behave identically, and running the formatter over the file afterwards should report no further changes.